The EXIF memory allowance is counted per thread, not per file. One JPEG with hundreds of Exif segments, each pointing at the same large thumbnail, can make the whole load hold many times the file's size. A second, unrelated structure read on the same thread while the first one is alive, such as reading a preview's orientation, is checked against bytes it never held. Each tree (a JPEG file with all its segments, or a TIFF file) should be bounded on its own by the size of the stream it reads.

Today Hold checks ABytes against ExifMemoryLimit(AStream.Size()) minus g_held, the total for the thread. That total mixes every structure alive on the thread. A hostile file with many segments can be checked against a limit based on one segment's stream while the sum keeps growing. A legitimate second load gets refused because of what an earlier tree still holds. I want the allowance kept per tree, keyed by the root TzanMetaObject, which I find by walking Owner() up from the object. I cache that root in a new FHeldTree member on the first Hold. I keep g_held as the thread total because ExifMemoryHeld still reports it.

Edge cases. ReleaseHeld has to return early when nothing is held, because FHeldTree may still be null then. It subtracts FHeld from the tree's entry and erases the entry once the entry reaches zero or below, so the map does not grow with dead trees. Caching the root assumes an object is attached to its tree before its first Hold. That probably holds, but I still need to check it. The header comments describing the allowance need to say "tree" instead of "thread". A test should build 300 segments pointing at one 200 KB thumbnail. It should check that only some of the thumbnails load, that the growth stays within ExifMemoryLimit of the file, and that an orientation read meanwhile still succeeds.